The intra picture's fixed syntax lengths (slice header, intra macroblock type with and without a quantiser scale, the DC predictor reset value) and the bit-to-byte rounding sit privately inside the budget model. Other code needs them too. There is also no shared way to get the samples a decoder would rebuild from a quantised intra block. Without one, the encoder cannot report the decoded luma of the stream it writes.

Today this header offers per-coefficient helpers: run/level code lengths, reconstructIntraAc for one AC coefficient, and the squared AC error. The slice header length, the one-bit and seven-bit intra macroblock types, the reset value 128 and the (bits + 7) / 8 rounding are anonymous-namespace items in the budget model file. I am moving them here as inline constexpr values so the budget model and the new code can share one definition rather than copies. I am also making the byte rounding constexpr. The type constants get clearer intra-specific names. This needs <cstdint> for std::int64_t and std::uint8_t.

For decoded output I am declaring one function that rebuilds a whole quantised intra block at a given scale. It sets the DC coefficient to 8 * dcLevel, which the orthonormal inverse transform spreads as dcLevel to every sample. It places each nonzero AC level up to lastNonZero at its zigzag position, dequantised with reconstructIntraAc and the default intra matrix. Then it runs the inverse DCT, rounds, and clamps to 0..255. A test should check that a block with only a DC level yields dcLevel in all 64 samples, and that strong AC terms clamp at 0 and 255. It should also check that bytesOfBits maps 0, 1, 8 and 9 bits to 0, 1, 1 and 2 bytes.